The panel always drives /dev/parport0, which stands for LPT1, and the command line is ignored by the program itself. Whatever is given goes straight to Qt. On a machine where the output card sits on another parallel port, there is no way to use it. Nothing tells the user which port is in use, apart from a fixed credit line that always says LPT1. I want the port to be chosen with `--port`, and I want `--help` and `--version` to work. Mistakes should be reported with a nonzero exit, and the panel's credit line should name the port actually used.

Today main hands argc and argv straight to QApplication and then opens PpdevDevice("/dev/parport0"). PanelSession builds TForm1, and TForm1 writes its static kCredit, "… an LPT1", into Label1. So the port is fixed in two places, the device path and the credit text, and the program has no parser of its own. To change that, the command line has to be read at the very start of main, before signals, the descriptor reserve or Qt are set up. That way `--help`, `--version` and errors end the program without needing a display or any other resources.

I am putting the parsing into a separate CommandLine type that takes a vector of strings, the port rules and the version. It returns an action, a text, an exit code and the chosen port, as a device path plus a name. That makes it testable without main. In main I only print and return. Usage errors go to stderr and everything else goes to stdout. If fputs or fflush fails, which happens when stdout is closed or the disk is full, I report "pio-out: Schreibfehler" and return 1, so a script notices. I skip argv[0] only when argc > 0, because argc can be zero.

What happens to Qt's own options is a real choice. I could keep passing argv through and let Qt strip -platform and similar options. But then my parser would have to run after Qt, or know Qt's options, which would defeat the early exit. So Qt gets only the program name, with qtArgc set to 1 or 0, and its environment variables still work. The credit text has to follow the port. I give TForm1 and PanelSession a `credit` parameter that defaults to kCredit, so existing callers and tests keep the LPT1 text. I store it in credit_ for CreateComponents, and main passes CreditLine(line.port().name).

The parser behaves like getopt_long. Unique prefixes are accepted, and the three names start with different letters. `--port=X` and `--port X` both work, and the next word is taken whatever it is. An empty value counts as an error. When the port is given twice, the last one counts. Any argument with "=" is rejected for the other options. Stray words, including anything after "--", are errors. Only the first mistake is reported, and control characters in the echoed word are shown as "?". Tests should pin down each of these cases, along with the first-of `--help`/`--version` precedence, the exit codes, and a write failure giving 1.